When a menu command fails, the error boxes say only that something went wrong, never what the user should do about it. A failed backup says just "Database could not be backed up". A web link that will not open shows the error and nothing more. A failed reset shows two boxes, the database's own error report followed by a generic "could not be reset". Each failure should produce one box. That box should end with a short plain line telling the user how to recover, and a failed backup should name where the database was looked for.

Right now resetFlow runs the reset through actions.resetDatabase or g_blnResetDatabase. On false it follows with a kResetFailed box. The reset routine already shows its own report through showDatabaseErrorReport, and that report will now carry database advice for the reset tag. So the extra box is a duplicate. I'm dropping the else branch, and a comment will say that a failed reset has already reported itself. The reset success box stays as it is.

For backupFlow, the failure box uses say with kBackupFailed. I want the same padded lead, and under it a line that points at the database path. The menu constants gain kBackupAdvice, which holds an "%s" placeholder, so I'll add a small backupAdvice helper that replaces it with databasePath(). That means including bans/Paths.h. I'll build the box from withAdvice over kBackupFailed plus kPad, and show it directly on form.ports.messages with kMsgTitle, the same way scanLog does. Going through say wouldn't work, because say seems to pad the whole text as one line. The replace assumes the constant contains "%s". It does, and a test will catch it if someone edits it away. Formatting with snprintf would also work, but a plain replace on a std::string keeps it simple. The icon stays Exclamation and the button stays Ok.

runMenuTool catches exceptions from the web links. It will pass kMenuCommandAdvice as the new fourth argument of showErrorBox, which defaults to empty so other callers still compile. The tests need updates. The reset-failure case should expect only the question box. The backup-failure box should expect the advice line containing databasePath(), joined with "\r\n" and padded. The web-link failure should end with "Open the address in your web browser yourself." followed by padding.